A render holds two large things in memory at once: the whole tape text and the growing display, which is one std::string per line. On big requests, such as a walk, sort and render of many documents, this inflates peak heap use. Peak memory during a render should come down: the tape should be gone before the display grows, and the display should cost less per line. The memory benchmark should measure the new path faithfully.

Today render_tape takes the tape as a std::string_view. The caller's string therefore stays alive for the whole render and sits beside the display, a std::vector<std::string> that pays one allocation and header per line. save_display then builds yet another full copy of the bytes before writing them. The fix is to have render_tape take the tape by value and swap it empty once walk_tape is done, so the caller can hand it over with std::move. The display becomes a display_lines type that stores the saved bytes contiguously, so saving can use saved_bytes() directly. I prefer this to just trimming the vector, because the tape and the per-line overhead are the two costs that stack up at peak.

In this benchmark, walk_sort_render used to pass the same tape each iteration. Once the tape is moved in it is consumed, so each iteration needs its own copy. I make that copy under PauseTiming and before `before` is read, so it does not count in the timing and it counts as baseline heap, the tape the peak sits beside. DoNotOptimize should now target saved_bytes().data(). The generated_tape helper now lives under tests/unit in the ejscope::testing namespace, so the include and the call change with it. Other callers need a look too: the CLI, the archive benchmark, and the tests that convert display_lines back to a vector. What the benchmark should pin down is that peak_extra covers only the walk plus the display and excludes a second tape copy.